Several windows convert their design-time twip coordinates to pixels, and each carries its own private copy of that conversion. The copies disagree: the graph window and the CO2 help window truncate, while the main window rounds to the nearest pixel. Any value that is not a whole multiple of 15 twips can therefore land on a different pixel depending on which window it is in, and each fix has to be made several times. There should be one shared twips-to-pixels conversion that every window uses, with no visible shift in any existing layout.

Right now Form3 defines a local `twips(left, top, width, height)` that builds a QRect by integer-dividing each argument by 15, so it truncates. The Form4 code does the same with its own `kTwipsPerPixel` constant, and it also divides the `resize` arguments by hand. Form1 has `px`, which uses `qRound(twips / 15.0)`, and a `twipRect` built on it. That makes three copies of one idea and two rounding rules, and nothing stops a fourth window from adding yet another.

The cause is simply that no shared home exists for the conversion. I want a single header in the device area that holds the twips-per-pixel factor, a scalar `twipsToPixels`, and a rectangle helper `twipRect`. Each window then pulls these in with using-declarations inside its anonymous namespace. I am reusing the name `twipRect` that Form1 already has so its call sites do not need to change. Form3's and Form4's `twips(...)` calls become `twipRect(...)`, and Form1's `px` calls become `twipsToPixels`. I considered keeping the local helpers as thin wrappers over the shared code, but that keeps the duplication the task is about, so I am removing them.

The real decision is which rounding rule the shared helper uses. Form1's rule is rounding, and truncation is the less faithful of the two for odd values. I checked every literal Form3 passes, for example 9615, 5775, 4695, 870, 1050, 915 and 735: each is an exact multiple of 15. The Form4 values shown are also exact multiples: 9780, 10185, 8655, 7095, and the label height of 375. For those, truncation and rounding give identical pixels, so switching those windows over should not move anything. I still need to check the left, top and width values that Form4 passes to `makeLabel`, and any other callers, in case one of them is not a multiple of 15. In Form1's `Form_Load`, the outer and frame sizes are converted separately and then subtracted. I will keep that shape rather than subtracting first in twips, because converting the difference could round differently and change the client size by a pixel.

Besides the three windows, the new header has to be reachable from the graph and mainwindow code through whatever include path and build setup they already use to reach the device directory. Form1 already includes other `device` headers, so this is probably routine, but the build file may still need the header listed. Form3's long `place(...)` calls get rewrapped because the new name is longer. That is formatting only.

A test should pin down the shared conversion itself: exact multiples map to their quotient, a value just below and just above a half pixel rounds down and up as intended, and zero maps to zero. It should also pin the rectangle helper's per-component behaviour. A layout check on Form3, asserting that Picture1 sits at (8, 4) and is 641×385, and a similar check on Form4's window size of 652×679, would catch any accidental shift in the migrated windows.